Several test files each build their own copy of the same small simulated machines: a SIS controller, with or without a reported virtual node, and a single NVMe drive. Each copy is a hand-written JSON description pasted into the file. The copies have already drifted apart. They disagree on the object lists, and one NVMe copy uses a different serial number, model and health figures. I want each of these machines described once and shared by every test that needs it, so a change to a machine's shape happens in one place and tests stop diverging quietly.

This platform-level SIS test defines a local `storage(bool reportsNode)` helper. It returns a JSON string for one "sis0" adapter. The adapter has a PCI identity, the ARCHBA service, two object names (the `\\.\Scsi4:` name and a PnP interface path), a SIS node at path 3, target 0, lun 0, whose reporting is switched by the flag, plus a SCSI disk at 0501 and an expander at 500605B0000001FF. The transport-level SIS test has a near-identical helper, but it lists only the `\\.\Scsi4:` object. The NVMe tests show the same pattern with `kStorage` and `kNvmeStorage`. The copy in the commands test carries its own serial, model, spare and wear values.

I'll move these into a shared support header, `support/small_machines.h`, under a `storagemachines` namespace. It will expose `sisController(bool)` and `kNvmeDrive`. This file then includes that header and passes `storagemachines::sisController(true)` to the fixture's `DescribedMachine`, and `sisController(false)` to the no-node test. The constants `kDrive` and `kExpander` stay where they are. I keep the bool parameter instead of splitting it into two constants because both variants are in use and differ only in `reportsNode`.

The edge case is the object list. This file opens the node through `\\.\Scsi4:`, which the transport copy also lists, but the PnP interface path exists only here. The shared description probably needs to keep both names so that the platform tests' enumeration still works. The transport tests should tolerate the extra name, though I should check that they do not count objects. For NVMe, the commands test has to adopt the shared drive's identity, meaning its serial, model, available-spare and percentage-used expectations change to match. After the move, the tests should pin down that the probe still finds the node at 3:0:0, and that without the node command 703 says so and 706 is refused.